Static batching and view culling do not work together. Every mesh that can share a batch with others goes into one batch that covers all of them, so in a large world that batch's box always reaches into the view and can never be skipped. A scene that culls gets one or the other: fewer draws, or skipping what is off screen. When culling is wanted, batches should be split by region of space, each with its own box, and batches wholly outside the view should be skipped each frame. Scenes that do not cull should keep today's batching, with the fewest draws.

Today `group` works out a key per mesh, and `place` gives each distinct key a group, remembering its leader and size. It then makes one `OrvStaticBatch` per group, sized `sizes[g]`. A second pass over all the meshes adds each one to its group's batch in index order, which keeps the scene's draw order. Finally it walks the new batches backwards, warns with `sizes[b - first]` when a batch is missing or empty, and removes those and any that fail to build. Batch b maps exactly to group b - first, so that index is correct today.

The trouble is that one batch per key has a box spanning every member. A frustum test against that box almost never says "outside", so culling batches gives nothing. I want an optional mode, off by default, where a group's meshes are split by position into several batches.

To split them I need each group's members in one contiguous run. A counting pass does that: it fills `cursor` with the start of each group from `sizes`, then drops the indices into `order`, ascending within each group. Each run then goes either to a plain batch or to a recursive split. The split sums the run's vertex counts in a `uint64_t`. It stops when there are fewer than two meshes or the sum is at most `kRegionVertices`. Otherwise it finds the axis where the mesh centres spread furthest and uses `nth_element` to cut at the median index `count / 2`. I prefer the median to the midpoint of the box because clustered meshes would leave one side nearly empty. A median cut keeps the halves balanced in count and the depth logarithmic. A uniform grid would need a cell size chosen for each world. Because the halves shrink by count, the recursion ends even when all centres coincide. `longestAxis` then just returns 0. A single mesh over the limit stays in a batch of its own. Each leaf sorts its slice ascending before adding members, so the draw order within a batch still follows the scene. With regions off, each group becomes one batch of its ascending members, as before.

A mesh's centre is the middle of its world bounds. When the bounds are empty it falls back to the translation in its transform matrix, `m[12..14]`. I only compute centres when regions are on, and only for meshes that were grouped.

Batches no longer map one-to-one to groups, so the out-of-memory warning must use a per-batch size. I record `batchSizes` as each batch is made. `count` entries are enough because every batch holds at least one mesh. `addBatch` still stores a null batch when allocation fails, and the back walk already handles that case. The header must name `Grouping` in private declarations, so it leaves the anonymous namespace and becomes a nested struct with more scratch arrays, all released in its destructor. `setRegions` does nothing when the value is unchanged; otherwise it marks every batch stale so the next frame rebuilds. `cull` sets each batch culled when the frustum is non-null, the batch is cullable, and its box is wholly outside. I still need to confirm that the batch class provides `setCulled`, `isCullable`, `getBounds` and `markStale`, and that the scene calls these two methods.

Tests should pin down several things. With regions off, there is one batch per key with members in ascending scene order. With regions on, a large group splits into batches of at most `kRegionVertices` each, except for lone oversized meshes. Each mesh appears exactly once and stays ascending within its batch. Toggling the mode rebuilds everything, and toggling to the same value does nothing. `cull` marks only batches that are outside, and a null frustum culls none. A mesh with empty bounds is placed by its translation. The out-of-memory warning reports the size of the batch itself.